Every track today gets its own PulseAudio playback stream. Each change of track therefore tears the stream down and builds a new one, which leaves a gap between tracks and makes a new entry blink in the desktop mixer. The stream should carry on from one track to the next while the audio format stays the same, pauses included, so that playback runs without gaps and the mixer entry stays put.

The PulseSink header describes one playback stream per track. The playback thread creates it, starts it, writes to it and destroys it. The engine is going to keep one output from track to track instead: a closing session gives its sink back, and the next track of the same format takes it. So the sink has to say whether it is still fit for reuse. I am adding a virtual reusable() to AudioSink that returns false by default. The null output then says no, so a sound server that has come back gets used again. PulseSink overrides it with a check, under the main-loop lock, that the sink has not failed and that the context is still PA_CONTEXT_READY. A sink whose connection has dropped should not be handed on.

The class comment needs rewording to match the new lifetime. In PulseSink, a write after drain() has to cancel the drain, because the next track may join after the end has already been signalled. A test should check that a reused sink keeps playing across the track boundary, that the null sink is never reused, and that a dropped connection leads to a fresh stream.